When the outlier window reaches one way only (a movie's first or last frame, or a frame beside a cut), sharp edges in pans that move by fractions of a pixel get flagged as first-degree outliers and then "cleaned". A vector half a pixel off reads the edge slightly out of place. In the middle of a shot the frames on both sides make up for that, but at the ends nothing does, so fine detail gets nicked. I want those edges left alone at the ends of a shot, while real dust on them is still found and removed.

Today `OutlierRows` builds, for each pixel of a row, the range of luminance its motion chain meets in the neighbouring frames. With chain steps this comes from `BZ_MvGetRowRanges`, which reads the place's own pixel, or both pixels where the place lies half way. `BZ_OuFlagRangeRowUni` then flags a centre pixel as first-degree when it lies more than `pass.d` outside that range. With frames on both sides, one side reads an edge a little early and the other a little late, so the range brackets the true value. When the window reaches one way only, every slot errs the same way. A vector half a pixel short puts a sharp edge pixel outside the range it should fall within, and it gets flagged.

I'll detect that case in `FindOutliers` as `pass.lo >= 2 * k || pass.hi <= 2 * k + 1`, meaning no frame on one side of the centre slot 2k, and store it in `OutlierPass` as `oneSided`. For those passes I'll read a second, wider range: the 3x3 pixels around each place's pixel, clamped to the picture. I'll add a `nearby` argument to `BZ_MvGetRowRanges` for this. It should widen only where the chain has actually moved off the pixel's own place, because a still place is exact and widening it would only hide dust. Existing callers, including the chain-marking test, pass false.

I won't simply replace the range. Second-degree flags, which grow a speck out to its soft edge, and the quiet pixels that judge a speck's rings both depend on the tight range from the places' own pixels. Widening those would blur every speck's outline at the ends of a shot. Instead I'll run `BZ_OuFlagRangeRowUni` a second time on the wide range into a scratch row. Any pixel that is first-degree on the tight range but not on the wide one gets demoted: I clear its first-degree bits, mark it second-degree, and take it off `numFirst`. A dust spot is far outside any neighbourhood of an edge, so it stays first-degree. I also won't apply the widening to two-sided windows. There the two sides already bracket the edge, so widening would only cost detection.

Edge cases come next. An empty wide range, where lowest is above highest, gets 0 and 255 just as the tight one does, so it flags nothing. Pixels not followed along a chain use their own place's range for both, so the demotion can't touch them. The per-pixel path without chain steps (`steps == nullptr`) gets no widening. That gap probably deserves a look later but is out of scope here. The extra buffers are allocated only when the wide pass is needed, so ordinary passes cost nothing more.

One test should pin this down: stripes 12 pixels wide panning 2.5 pixels a frame, with uniform vectors of 2.0 and a bright 3x3 spot inside a dark stripe. It runs once with only slots 4 to 8 holding frames (the first frame) and once with only 0 to 4 (the last), clearing the vectors of the missing slots. The test expects no false first-degree pixels and the spot's pixels flagged first-degree. It also expects exactly one speck, marked for removal.

The quality test on half-pixel pans should then hold the first and last frames to a bound as well. The steady pan should stay within 5 changed pixels, matching the two-sided frames. The varying pan gets 10, since a few nicks probably remain where speed and direction change.